Today a firmware update erases the reader/writer module's flash without saving what was on it first. If the new image turns out to be wrong, the old firmware is gone. Users want an opt-in menu option that copies the module's current firmware into the application's data folder before anything is erased. If that copy cannot be made completely, the update should stop and leave the module untouched. The end-to-end test should cover this.

The end-to-end update test runs a first update, checks the flash image, then clicks TB_Write again. For that second run it expects the first six log lines after the click to equal kStagesOk exactly. With a backup stage running between the ID check and the erase, that sequence changes. I want the second run to exercise the new path. The test ticks MnFwBackup and points XDG_DATA_HOME at a QTemporaryDir through ScopedEnv, which means including the temp_dir support header. That way the folder does not exist yet and has to be created on first use.

The log then reads as the first three stages from kStagesOk, then a "FIRMWARE BACKUP : " line carrying the path, then "ROM保存    : OK", then the rest of kStagesOk. I take lines.mid(4, 4) because kStagesOk probably has six entries, leaving three after the first three. The test should pin down four things. The path sits under data/kv9update/firmware/. The file name follows fw-date-time-port-version.mot, with COM3 and V2.00.00 for the sim, matched by regex because the timestamp varies. The file actually exists on disk. The final success message stays the same.

I keep backup as its own flash stage, gated by an applies predicate, rather than folding it into Erase. That gives it its own NG advice saying the old firmware is kept. The failure cases, such as no data folder or a short copy, are handled in the form before the stage runs and by the stage returning 0.